The EEPROM file code decides whether a path is a regular file with a POSIX-only stat call on the raw byte string. That does not build or behave correctly off POSIX, and paths with non-ASCII characters may be misread. The check should work on every supported platform without changing its answers.

Today `isRegularFile` returns false for an empty path. Otherwise it calls `::stat` on `path.c_str()` and tests `S_ISREG`. That ties this file to `<sys/stat.h>` and treats the UTF-8 string as the native path, which probably goes wrong for non-ASCII names where the system expects a different encoding. I will use `std::filesystem::is_regular_file` on the path converted by `nativePath` and keep the empty-path guard. I will pass a `std::error_code` so a missing file or a denied lookup yields false instead of throwing, as a failed stat did before. `specialFileReason` is no substitute: it returns empty both when stat fails and when the file is regular, so it cannot answer "is this a regular file".

Symlinks resolve to their target with `is_regular_file`, as they did with `stat`, so behaviour there should match. Tests should pin these cases: a plain file gives true; a directory, a missing path and an empty string give false; and a file with a non-ASCII name is still recognised.